The launcher now reads only the first zstd frame that gives output, and it runs only when that frame ends exactly where the entry stream's end marker ends. The test oracle that judges the launcher's walk still decodes every frame one after another until the input runs out, and it calls the stream complete even when bytes follow the end marker or the frame never ends. The oracle and the launcher therefore disagree on these inputs. The oracle needs to apply the same rule so that the fuzz and unit checks stay trustworthy.

Today `decodeAll` loops while input remains or the last call filled the chunk, so it feeds concatenated frames through one streaming decoder. `disagreement` then accepts a successful walk whenever `model.ending == StreamEnding::Complete`. `checkFailedWalk` rejects a decode failure whenever the model is complete. Neither looks at whether the frame actually ended, or whether bytes follow the end marker. The reader now tracks `frameGaveOutput` and `frameEnded`, stops feeding the decoder once the frame ends, and treats leftovers as damage. The oracle has to model the same thing, or it will flag correct launcher behaviour.

I am adding a `frameEnded` field to `DecodedContent`. In the loop, I set it when the decoder returns 0 and some bytes have been produced. The accumulated `bytes` being non-empty mirrors the reader's sticky `frameGaveOutput`, so a leading skippable frame, or any frame that yields nothing, is passed over just as the reader passes it over. The loop condition also stops on `frameEnded`, so later frames are never decoded.

Both verdicts then rest on one predicate, which I am calling `isWholeFrameTheStream`. It requires three things: the frame ended, the model is complete, and `model.length` equals the decoded size. I prefer one shared predicate over patching the two checks separately, because "runs" and "must fail" should be exact complements. The branch that accepts a prefix of entries stays as it is, since the reader may still hit the error early. A checksum mismatch probably surfaces as `decoderFailed`, because the decoder checks the checksum at the frame's end. The header comments need to say this. The entry-stream fuzzer also has to treat trailing bytes after the end marker as damage.

Tests should pin down these cases:
- A frame whose content has bytes after the end marker must fail.
- A truncated frame whose decoded bytes nonetheless form a complete stream must fail.
- A second concatenated frame must be ignored.
- A leading skippable frame must be passed over.
- A frame with a bad checksum must be a decode failure.